The screen report now flags any result grid that scrolls sideways. A result with very many columns, such as a list of 39, can never show all its headings whole side by side, so it is reported as faulty even when the grid does its best. The report should only complain about sideways scrolling when the visible headings would in fact fit the viewport.

At present reportRoomFaults adds a fault whenever the grid's horizontal scroll bar has a maximum above zero. That is right for ordinary results, where every column ought to be in view and long texts are cut short with a tool tip. It is wrong for wide lists, where no fitting can avoid scrolling. I want the check to judge against what the headings need. So I sum horizontalHeader()->sectionSizeHint over the columns that are not hidden, and I only report scrolling when that sum is at most the viewport width. I also reword the message to say the headings fit, so the fault reads as a real one.

I use the section size hint rather than current section widths, because the current widths are exactly what the grid chose, and those are the thing under test. Hidden columns must be skipped or they would inflate the sum. Other files are probably now wrapping long headings onto two lines, and the size hint should follow those shown headings. This needs the QHeaderView include. A test should pin down two cases. A narrow result that scrolls must still be flagged. A many-column result whose headings exceed the viewport must not be.